When many units change at once, the sequential step of `renderDirtyUnits` that settles each unit is slow. For every unit it builds the placed key, looks the shared look up in the shared-look table, and scans the unit's own look cache. This runs one unit at a time after the parallel read has already finished. Freeing the read texts and paths is also slow on big documents, because it means thousands of small frees on one thread. The goal is to move this per-unit work off the sequential path while keeping rendering results and cache behaviour exactly as they are now.

Today the parallel pass over `reads` only inspects each node. It decides whether the node is displayed, reads it as a text path, text or simple shape, and fills in `shared` and `shift`. Everything else happens in the sequential loop afterwards. That loop computes `placed(shared, shift)`, does a `constFind` in `m_shared`, and runs a `find_if` over `u.cache` to match the key. The lookups only read the caches, and the per-unit work is independent, so it fits in the parallel pass. The one condition is that nothing writes to `m_shared` or any unit's cache until every read is done. The parallel pass ends before the loop starts, so that condition holds.

I'll extend `Read` with three fields. One is the placed key. Another is a pointer to the shared look, if there is one. The third is the index of the matching entry in the unit's own cache, with -1 meaning none. The lambda returns early when `shared` is empty, because those units (the librsvg path) get their key from `m_doc.subtreeText` in the sequential loop. I'll leave that call in the loop rather than move it. After the early return, the lambda computes the key, stores the `m_shared` hit as a pointer, and scans `u.cache` for that key.

One point needs care. The pointer into `m_shared` must still be valid when the loop reads it. If the loop or anything before it inserts into `m_shared`, a hash container may rehash and leave the pointer dangling. As far as I can tell, inserting into `m_shared` happens after drawing, in or after `renderSprites`, but I still need to check that nothing in the loop writes to it. The cache index has the same issue. `place` on one unit must not change another unit's `cache` vector, and the index is only used on the unit it was found for. The membership check against `inner` and `r.displayed` stays in the loop, because it depends on `shift`, which is already known.

I'm choosing to keep an index into `u.cache` rather than a pointer or iterator. It's cheaper to reason about and survives nothing more than it needs to. For the librsvg branch the loop now does its own short scan and fills the same local `cached`. Both branches then meet at one `cached < 0 || !r.displayed` test that decides whether the unit goes into `todo`. Otherwise the unit is placed from `u.cache[cached]`.

The `textOf` and `shapeOf` lists point into `reads`, so `reads` has to outlive `renderSprites`. Once that call returns, I'll reset every entry to a default `Read` inside a `parallelFor`. This spreads the frees of the text and path data across the pool, so the final destruction of the vector is cheap. Resetting also clears `sharedHit`. That's harmless because nothing reads `reads` after this point, but I should make sure the loop over `todo` that follows doesn't use `reads`.

Tests should pin down the following. A unit with an unchanged shared look that fits inside `inner` is placed from `m_shared` and not redrawn. A unit whose look moves partly out of the frame is redrawn or taken from its own cache. An undisplayed unit always goes to `todo`. A librsvg unit with an unchanged subtree hits its cache. Results must match the sequential behaviour when many units share one look.